In the document fuzzer, deciding whether a page has an HTML5 charset declaration relies on searching the lowercased text for one exact string, so whitespace, quoting or attribute variations are missed or mis-detected. The check should agree with how the head analysis actually reads the page's first meta charset.

Right now html5 is computed by lowercasing the whole converted document and looking for the literal text <meta charset=" followed by the expected charset and a closing quote. That misses single quotes, unquoted values, extra spaces or other attributes before charset. It also matches a tag anywhere in the text, even when it isn't the first charset declaration the parser would honour. When it misfires, the content-type assertion either runs on pages it shouldn't or is skipped for pages it should cover.

analyseHead already fills a PARSE1INFO for the same converted text, so I'll decide from that: html5 is true only when head.metaCharsets is non-empty and head.firstMetaCharset equals lowerCharset. This drops the ad hoc string search and keeps the check in step with the head parser. I still need to confirm that analyseHead populates both fields, and lowercases firstMetaCharset, before relying on them. A test should pin down that single-quoted and spaced meta charset tags count as HTML5, and that a non-first or mismatched one does not.